Starting a text that contains nothing Morse can key, such as "+", "###", control bytes or only punctuation, is accepted today. The transmitter then only switches PTT, for ever if repeats are endless and there is no interval. Such a start should be refused with "Text N has no Morse character : nothing to transmit", and a text that is blank should keep its "is empty" message. A start should still be allowed when an enabled identification keys something. Lower case text should also be timed as it is keyed, because Morse has no case.

SelectedTextReady only refuses a text that is empty after TrimSpaces. Any text with at least one non-space character passes, even when none of its characters has a Morse pattern. "+" and ";," both pass, and the run keys nothing but the PTT. TextDuration has a related mismatch. A character with no pattern takes no time, and lower case counts as having no pattern, so "e,E" gives 2 units. The keyer sends lower case as upper case, so the estimate is wrong. In KeyEngine, the DFCW preset reads only the pattern of the first message character and does nothing if that character has none. BeginId shortens the raw identification text rather than the prepared one.

I want one check that decides whether a start has anything to key, and one place that builds the message. A blank text keeps "Text 1 is empty : nothing to transmit" even when identifications are enabled. Otherwise the text counts if any character keys after preparation. A "+" counts only when the start identification it inserts keys something. An enabled stop identification that keys also counts. An identification such as "+#" keys nothing and does not count. I keep this as a reason string beside a boolean NothingToKey, so the form shows the reason as it is and the engine can ask the plain question. The form's own test has to switch to the new message. A second path that only extends the trimming would miss identifications and control bytes such as \x01 and \xC9.

The tests should cover: no time for unpatterned characters at the start, middle and end; "E+," keeping its closing space; "e,e" timing like keyed "E"; lower case identifications timing the same as upper case; and a table of text and identification combinations that checks both the reason and the boolean. The DFCW preset should take the first element that is actually sent. The identification text should be prepared the same way as the message.